The undo of a run has to keep a full copy of every file the run replaces, even when the new version reuses most of the old bytes or when a plain second name would do. The undo needs a cheap way to tell whether another program has since changed a file. It should also be able to keep an old file by giving it another name rather than copying it, wherever the file system allows that.

This POSIX file layer can already say which file sits at a path (FileIdOf) and whether two paths name one file (SameFile). It cannot tell whether a file's contents changed, and it cannot give a file a second name. For the undo to trust what it kept, I want a stamp made of size, last write time and identity. Comparing stamps catches an in-place rewrite, because the size or time moves. It also catches a new file written at the same name, because the device and inode differ. A rename keeps the stamp. I take the write time from st_mtim in nanoseconds, the host's finest unit, so that two quick writes are less likely to collide. StampOf returns nullopt for anything that is not a regular file, following the header's rule that no file is there.

For LinkFile I call ::link rather than copying. It resolves both paths the same way the other calls do and reports Changing(Create) on the destination before it acts. If the destination already exists, link fails with EEXIST, which FromErrno probably maps to Exists. That matches the Windows version, which checks for the new path itself before calling CreateHardLinkA. Tests should check three things. First, rewriting a file in place, or replacing it, changes its stamp while a rename does not. Second, a directory gives nullopt. Third, linking onto an existing name fails and leaves that file alone.